The player tests let some steps through unchecked. A script step with no expected state, and a rate step given as nullptr, is treated as a lead-up: nothing is compared, so a wrong state or a stray MIDI message at that moment goes unnoticed. Turning edit mode off cannot be scripted at all, so nobody checks how edit mode behaves while a playback or the chase is running. Every step should state what was sent and what is shown, and be checked against it. Edit mode should be switchable both ways, with scripts covering edit mode during playback and chase.

Today `SendsAndShows` calls `sent()` after every step but compares it, and `state()`, only when `step.state` is non-empty. `Step` gives `sent` and `state` empty defaults, so `{'2'}` or `{'C'}` reads as "just do it". The rate test has the same escape: an entry whose `shown` is nullptr skips its `EXPECT_EQ`. The comments spell it out: "a step that only leads up to the next". That is where regressions can hide. The chase script toggles chase on and off mid-playback without looking at the locks in between. The edit-mode script only shows that Play still works once edit mode is on.

I could keep the optional checks and fill in more states. But while the escape exists, the next script will use it again. I would rather make the check unconditional. The loop compares `sent()` and `state()` on every step, and the rate loop compares `now` with `shown` every time. Each lead-up step in the scripts then has to state what it expects. I drop the empty-value defaults on `Step` and the comment that called a stateless step a lead-up, so the struct no longer reads as if the fields were optional. The comment should say that every step checks its own state.

To cover edit mode properly, `act` needs an 'e' next to 'E'. It works like 'C'/'c': the box's `on` is set from whether the letter is upper case, then `chkEditMode()` is called. The new script, named for edit mode waiting for the playback and the chase, pins several edge cases. Edit mode on while idle shows "typing". Once Play starts, the state is "Stop #1 flag", and turning edit mode off and on again during the playback leaves it there. It returns to "Play #1 nav typing" only when the stop-time event ends the playback. Losing the connection does not change that. Chase on gives "Stop #1 off", and chase off brings back "Play #1 nav typing off". Turning edit mode off at the end gives "Play #1 nav off". The exact meaning of each word is whatever `state()` spells, and that is what these checks pin down.

The chase script gets states for its former lead-ups. Typing 5 during the playback and pressing Return leaves "Stop #2 flag" as it was. The comparison event still moves to record 3. It is then extended: chase on gives "flag off", the stop event gives "Stop #3 off", chase off gives "Play #3 nav", and only then does typed 5 show as "Play #5 nav". So the locks are held through the chase, and a number typed during the playback only takes effect afterwards. The script name now says so. The other scripts only need their lead-up steps filled in: 'D', 'X', 'Z' and '2' each leave the view on "Play #N nav" and send nothing.

In the rate test, I fill in the three nullptr entries with what the window actually shows. 'c1' shows "25 32 Undo Frame Rate *", 'c3' shows "30 96 Undo Frame Rate *", and 'c2' shows "29.97 64 Undo Frame Rate *". That checks a chase-driven rate change and its dirty flag at every step, not just at the end.

One edge to watch: with the condition gone, a step that really sends nothing must say `{}`. Otherwise any message left over from an earlier step would now fail. That is intended, since an unexpected message is exactly what the tests should catch. I also need to check that `state()` is well defined right after 'D', before any playback, and right after 'X'.